The helpers that read a column of names from Arrow data and its buffer-size argument report failure through an error out-parameter plus an empty optional or a false return. Every caller has to thread that error object through and check each step, and the bindings around them are being moved to raising errors directly. These helpers should do the same: return their result plainly and raise on failure. Python users must see exactly the same TypeError and ValueError messages as today, with the parameter named where it is now, so that only the internal error plumbing changes.

Today `name_column`, `import_names`, the local `names_array` and `sizes_argument` share one convention. They take a `PyError&`, fill it on failure, and return `std::nullopt` or `false`. `import_names` has to check the optional from `names_array` before it can call `import_column`. `sizes_argument` fills a caller-supplied vector and returns a bool. Each caller then repeats the same check-and-return step. The callers of the column functions are switching to thrown `PyError`s: `answer_unlocked` now rethrows `out_of_memory()` and the extract-field parsing now uses `argument_error`. That leaves these helpers as the odd ones out, and every call site still needs glue.

The fix is to make each function return its value and throw on failure. `type_error` and `value_error` already build `PyError` objects, so I can throw them directly. In `import_names` the conditional choice between the two stays a single expression, because both arms have the same type. For the argument annotation I use `argument_error(parameter, ...)`, which probably annotates and throws the way `annotate_argument_error` did before. I want to confirm it never returns, since `sizes_argument` falls through into `PyTuple_GET_SIZE` after the tuple check. With `names_array` throwing, `import_names` can pass its result straight into `import_column`, and the optional goes away. The separate argument-conversion and type-error headers give way to the combined arguments header, and I include that one.

I could have moved to a result type such as an expected-style wrapper instead of exceptions. But the rest of the module is moving to throwing, and the boundary layer is where Python exceptions get set. A second error style here would only mean more adapters. I still need to check that every entry point reaching these helpers runs inside whatever catches `PyError` at the boundary. A throw that escapes into CPython would be far worse than a returned error.

The edge cases are mostly about keeping behaviour the same. When `sizes` is None, the function now returns an empty vector, where before it left the caller's vector untouched. I should check that no caller relied on a vector it had pre-filled. In the loop, `PyErr_Clear()` must still run before the throw, so that a pending overflow error from `PyLong_AsLongLong` is not left behind next to our TypeError. `names_array` still returns the array itself when the column is not inside a table. The table checks keep the same comparisons and the same messages: missing child, null rows in the table, and rows outside the column. In `name_column`, the found optional is now dereferenced, because the function returns `NameColumn` by value.

Other files need to follow. The header declarations change to the new signatures. It also gets a `<string_view>` include for the `parameter` argument, plus comments on `name_column`, which now documents that it throws a TypeError. The caller that imports names and answers the column has to drop its optional checks and its error variable. It has already been reshaped around `answer_unlocked` returning a `ResultColumn`.

Tests should pin the user-visible contract. A non-string column should raise TypeError with the "expected a string, large_string or string_view column" text. A multi-column struct should raise TypeError naming its column count. A table with null rows, or with rows outside its column, should raise ValueError with the existing messages. Import problems should keep their TypeError or ValueError split. For sizes, a non-tuple should raise a TypeError annotated with the parameter name, and a negative or non-int entry should raise a TypeError saying which buffer size index is bad. No stray pending exception should be left behind. Passing None for sizes, or a valid tuple that includes None entries, should still work.